The phosphate and nitrogen field lists are built from the same pieces, and each list repeats them by hand. Both write the title into A5 after the head, put the column captions into row 7 and set that row's height, set the column widths, start the fields at row 9, write the field number, name and size into A to C, and run the same export sequence. Every new list copies this, and the copies can drift apart. I want that shared layout and export flow kept in one place, with the output of both lists unchanged.

At the moment the shared header declares the basic head writer, the field check, Kopf, Ausgeben and the messages such as Fertig and FehlerSonst, but none of the layout pieces. Each list module keeps its own ErsteZeile of 9 and writes the title into A5 separately. Each fills a local array of caption pairs and loops over it, then calls Zeilenhoehe(7, 54). It does the same with a width array, and it writes columns A to C with Mitte and ZweiStellen formats. Its Exportieren checks HatSchlaege, calls Ausgeben with a lambda that builds Kopf, returns early unless the result is Geschrieben, runs a follow-up such as PhosphatPruefen, and reports Fertig.

I plan to put the repeated parts in the Listenausgabe header, next to what is already there. There will be an overload of KopfSchreiben that takes the title. There will be ErsteZeile as a constexpr, so both lists use the same value. Spaltenkoepfe and Spaltenbreiten will take an initializer_list of pairs, which lets callers keep writing their tables inline. Schlagspalten will cover A to C. Exportieren will take a builder that receives the TKopf and an optional nachher, which defaults to empty. The row height stays a parameter rather than a fixed value, because different lists may need different heights. The row 8 units and the columns after C are specific to each list, so they stay in the list modules.

Each call site has to move over. The nitrogen list's vorher, JahrBerechnen, still runs inside Ausgeben as before. Nachher must run only after a list was written, and only if one is set, because an empty std::function cannot be called. A test should check that both workbooks match their earlier cells, formats, heights and widths. It should also check that Nichts is returned without a field, and that an error skips nachher and Fertig.